The zoom commands should leave alone any window whose view is not the current's counts. Today they skip only a CA window with regression on and a CV window in a semi view. MCCA and MCCV windows in transformed views can still be zoomed, which gives a wrong result. The rule should cover every transformed view.

Right now `zoomable_window()` checks two cases by hand. It returns null when the tech is `Tech_CA` and `CAParameters.Reg_On` is nonzero, or when the tech is `Tech_CV` and `CVParameters.View` is nonzero. That misses the multi-channel variants. The painter is moving to a technique table (`technique::has(..., CA_Views)`) and a shared `Semi_View_Shown`, so MCCA and MCCV windows can show transformed views that the zoom guard lets through. Rather than add two more technique checks here, I want one predicate, `In_Transformed_View`, in `graph_geometry.h` beside `Semi_View_Shown`. The zoom guard and the drawing code should then agree on what "transformed" means. That header is part of the work: the predicate needs defining there, probably as semi view shown or CA-family regression on.

One edge case is MCCA. It needs a look whether MCCA has a flag matching `Reg_On`, or whether its regression view is expressed differently.

A test should check these things:
- Zoom returns null for CA and MCCA with regression on.
- Zoom returns null for CV and MCCV in either semi view.
- Zoom still works for plain windows.
- Zoom works again once a window is back on its original view.